When a program's event handler throws, for example an OnClick raising EConvertError over bad input, the exception escapes into the Qt event loop instead of being handled the way the class library's own loop handles it. It should be shown to the person in a message box with its text, and the program should keep running with the form still responding.

Today the Qt backend connects widget signals straight to lambdas. ButtonPeer's clicked signal calls button_->Click(), the edit and memo peers push text into the model, and TimerPeer's timeout calls Tick(). Nothing around those calls catches an exception, so a throw from user code unwinds through Qt, which does not expect exceptions to cross its event dispatch. I want the behaviour of the class library's loop: call Application->HandleException with the exception, then carry on. I plan to override notify in our own QApplication subclass, created only when we own the app, and catch std::exception there plus a catch-all with an Italian fallback message. Signal lambdas still need their own wrapper, probably named Guarded, around every connect in the peers and the timer. Events arriving through notify would be covered by the override alone, but that covers nothing when a host already made its own QApplication.

The test sets an OnClick that throws EConvertError with an accented message and clicks the button. A deferred callback reads the active modal QMessageBox, records its text and dismisses the box, and the test then checks the text matches exactly in UTF-8. Then it swaps in a counting handler and checks a second click registers once, proving the loop survived.